When a token's cached PIN login hits a device error, the token currently gets no device at all. The wanted behaviour is that the token still gets a device, logged out, with its cached PIN kept. A later lookup should retry that PIN, while other lookups should be able to leave the cache out.

Today `Crypto::replaceDevice` swallows any `std::exception` other than `std::bad_alloc` from device construction and returns false, so the token is left out. Per its comment, that covers a device error at the cached login. But a device error is not the PIN's fault, so dropping the device and losing the chance to retry is too harsh. Device construction probably changes so that a device error leaves the device logged out with the PIN still cached. The comment in `replaceDevice` then has to narrow to "a failure other than a device error".

For the retry, `Crypto::device(id, loginWanted)` needs to say whether this lookup follows the PIN cache. So I add a `Pkcs11DeviceBase::CacheUse` argument and pass it through to `updateState`. The alternative would be to always retry on every lookup, but that would hit the token on lookups that don't want it. The interface declaration, the Crypto override, the stub crypto in tests and every call site all take the new argument. The existing tests pass `CACHE_FOLLOWED`. Tests should pin down three things. An incorrect or locked PIN leaves the cache. A device error keeps the PIN cached and the device logged out. Only a lookup that follows the cache logs in again.